A character typed while Alt is held (Alt+5, Alt+Shift, or Ctrl+Alt, which is AltGr on some keyboards) still lands in a field, but the key filter never judges it. So it gets past the field's limits: a tenth digit in 金额, bytes past 50 in 备注, an apostrophe with no refusal message. Such characters should be judged exactly as plainly typed ones are.

Right now KeyPressHook::eventFilter judges a printable first character only when neither Ctrl nor Alt is held. It assumes any modified key is a shortcut. The field itself refuses only Ctrl and Ctrl+Shift characters and takes Alt, Meta and Ctrl+Alt ones as text. Those keys therefore pass the filter unjudged yet still enter the field, which skips the digit limit, the byte limit and the illegal-character message. The condition should mirror what the field accepts instead of listing modifiers to reject.

I'll add a small helper, entersAsText, that strips KeypadModifier so a keypad digit with Ctrl still counts as Ctrl. It returns false only when the remaining modifiers are exactly Ctrl or Ctrl+Shift, and true for everything else, including Meta. The existing branches for Return and Backspace come before this one and stay as they are.

The test should cover Alt, Ctrl+Alt and Alt+Shift. A tenth digit in 金额 must be refused, while a period and a digit after nine digits are taken. A 7 pressed onto a full 50-byte 备注 must be refused. An apostrophe must show its message. Finally, 确定增加 must post exactly what the fields show.